Converting a program between machine formats rewrites register values on every line, and this currently costs more time and memory than it should on large files. Each register change allocates several temporary strings and then searches the line again for the text it just found. The output must stay exactly the same, only produced more cheaply.

Today `changeRegisters` builds a `done` string to skip repeated letters in `settings.registerLetters`. For each letter it finds the first occurrence in `code` and copies the word out with `ReadNcWord`. It then builds a new string of the letter plus the rewritten value and calls `ReplaceFirst`, which scans `code` again for that word. The rescan is wasted work: the word starts with the letter, and `at` is the letter's first position, so no earlier match can exist and `ReplaceFirst` always hits `at`. I can instead check for repeated letters with `letters.find(letter) < i`, which needs no extra string. I read the word as a `string_view` over `code` using only its length, and overwrite just the value part, from `at + 1` for `wordLength - 1` characters, so the letter stays in place.

The view points into `code`, so every use of it, including `oldFormat.read` and the `'.'` check for `allowMixed`, has to happen before the replace. It does. I still need to confirm that `ReadNcWordLength` consumes exactly what `ReadNcWord` did. Tests should show the output is unchanged for duplicate letters in settings, for F versus axis formats, for mixed decimals without a point, and for lines where a letter appears more than once, where only the first occurrence is rewritten.